Loading a logbook reports "the file was read" only through a callback in the load hooks, and that callback fires in the middle of the load, before the derived values are computed. Callers such as the status bar, and the flow that offers to open a damaged copy, would rather learn from the load call itself whether a file was actually read. Separately, an odometer reading that cannot be read should no longer stop the statistics; the distance driven should come from the readable readings. The document tests must follow both changes and still cover a report that genuinely fails.

Today `LogbookDocument::load` returns nothing. The only way to learn that a file was read is the `read` member of `LoadHooks`, which `readFile` calls in its success branch, after the table is swapped in and before `computeDerived`. A missing file triggers the "Datei nicht gefunden!" notice instead, and a failure throws. The tests wrap this in `RecordingHooks(log, grid)`. It builds hooks whose `read` lambda counts the status-bar call and records `grid.rowCount()`, which means it has to capture the table by reference.

I am making `load` and `loadDamagedCopy` return the `read` flag from `readFile` and dropping the `read` hook. `LoadOrOfferDamagedCopy` then returns `std::optional<bool>`, with `std::nullopt` when the user declines the copy. A return value is plainer than a callback. The caller decides what to do once the load is over, and the hooks shrink to the notice alone. I could keep the callback and just move it after `computeDerived`. But then the caller still cannot tell "read" from "not found" without extra bookkeeping, and the damaged-copy helper could not pass the answer on.

The test helper becomes `LoadLogged(book, path, log)`. It calls `book.load` with a notice-only hook set, and only when the call returns true does it bump `statusBarCalls` and take the row count from `book.table()`. It no longer needs `grid`. The call sites in the load, second-load, missing-file and failure tests switch over. The edge cases fall out naturally. For a missing file, `read` is false, so the status-bar count stays untouched while the notice is still logged. For an oversized file the call throws, so the helper records nothing, and the failure test's `ADD_FAILURE` path is unchanged. One point to watch: the row count is now taken after `computeDerived` and the new `NumberRecords` pass, not before. The ordering test probably needs a look to make sure it still asserts what its name claims.

The second adjustment is in `FailingReportLeavesTheTargetUntouched`. It relied on an odometer of "abc" making the report's figures and the workbook statistics fail. The statistics now compute the distance from the first readable reading to the last, and treat an unreadable one as no value, so "abc" no longer produces an error and the test would stop proving anything. I am changing the input so two records carry "1e308" in the third column, with readings 0 and 100. Summing them goes beyond the range of numbers, which should still stop both the report and the statistics.

The tests should pin down four things. A successful load records exactly one status-bar call with the new row count. A missing file logs the single notice and no status-bar call. A load that throws records nothing. A report whose sums overflow leaves the target file untouched. The expected error message in that last test probably needs a check against what the overflowing sum actually reports.